Building record dicts for HL7 output, and taking JSON-style records in from Python, is costlier than it should be. Every value gets a brand-new str, even though short values such as codes, units, flags and dates repeat from segment to segment. On input, every key and value of every dict is copied into its own owned string. We want output dicts to share equal short value strings where that cannot be observed. We want input to read pure-ASCII text without extra conversion calls. We also want records stored compactly. Behaviour and error messages must stay exactly as they are.

Right now `to_text` always calls `PyUnicode_AsUTF8AndSize`. The JSON record conversion does the same work itself for each key and value, then copies both into `std::string` for an `Hl7RecordEntry` and sorts each record. On the output side, `fill_dict` calls `new_str` for every value, so each value becomes a freshly allocated str. Two costs follow: one allocation per value on output, and per-entry heap strings plus a call per str on input. The JSON side is moving to `Hl7RecordList` with `add` and `end_record`. So this header needs a `record_dict` overload for `Hl7RecordList::Record`. It also needs a small inline `utf8_of` that both `to_text` and the record conversion can share.

For ASCII input, a compact-ASCII str already holds its UTF-8 bytes, so `utf8_of` reads `PyUnicode_DATA` directly. Anything else goes through `PyUnicode_AsUTF8AndSize`, which leaves the UnicodeEncodeError for unpaired surrogates untouched. On output I am adding `new_value_str` rather than changing `new_str`. The sharing is meant for record values, while `new_str` stays the general constructor. I prefer a fixed-size, direct-mapped cache with last-one-wins slots over a growing dict or interning. Its memory is bounded, it needs no eviction policy, and since a str is immutable, handing the same object out twice cannot be seen. Only ASCII texts from 2 to 24 bytes qualify. Single characters already come from the interpreter's own per-character strs via `PyUnicode_FromOrdinal`, so `new_str` takes that path.

Edge cases to handle: a slot collision must compare both length and bytes before reusing the cached str. The previous slot occupant is released only after the new one is stored. The table is touched only under the interpreter lock. Tests should check that equal dict values compare equal and round-trip correctly. They should also cover non-ASCII and longer values, surrogate input that still raises UnicodeEncodeError, and the unchanged TypeError messages.